The simulated host SDRAM always reads back exactly what was written, so memory-test code has nothing to catch. I want to declare stuck or flipping bits per word through `host.sdram.faults` (address:mask pairs, hex) so host reads of the SDRAM return those bits inverted.

Today every host read of the SDRAM returns what was stored, so the scan and simple tests can only be shown passing on good memory. The config needs a faults entry: whitespace-separated hex pairs of word address and XOR mask. The sim should parse it when it is installed and apply each mask on the read path of the host space. I want to flip bits on read rather than corrupt the stored data on write. That keeps the stored value intact, so the test can check it through an unfaulted read of the host space (probably `Plain`), and a later write cannot clear a fault.

Edge cases matter. Sub-word and unaligned reads must pick out the faulted bytes of each word they touch. With 0x80000001 on 0x100, a one-byte read at 0x103 gives 0x92, and a four-byte read at 0xFE must join the clean word below with the low half of the faulted word, giving 0x56790000. A fault on the last word, 0xFFFFFC, must still work. A fault at 0x1000000 lies above the 16-unit SDRAM, so it must be ignored rather than hit other space. The neighbouring word 0x104 must stay clean.